A greeting (Hello) whose credential check fails with an error, rather than a plain refusal, leaves the connection carrying the login it claimed. Later calls then take rights, own-file filters and audit columns from that unchecked login. The session should stay exactly as it was whenever the check fails.

Today Hello decodes ConnectInfo straight into Sess and only then calls dmQxSrvConnects->Auth, passing Sess as the record to fill in. A plain refusal is covered: Auth returns false and KeepAuthenticatedIdentity puts back the authenticated identity. But if Auth fails with an error, the exception leaves Hello before that line runs. Sess already holds the claimed record, so later calls run under it. I could wrap the call in a catch that restores the identity and rethrows. It is simpler to decode into a local TQxSessionInfo, let Auth work on that copy, and move it into Sess only after Auth returns. Any error path then never touches Sess. Whatever Auth writes into the record still reaches Sess through the move. The refused-but-no-error path behaves as before. This needs <utility> for std::move.

Alongside this, PutFile and PutBigFile get an administrator check, since they write to disk outside any folder. The rights test then lists PutBigFile among the calls a plain user is refused. For Hello, a test should make Auth fail with an error and then check that a rights-gated call is still judged by the originally authenticated login.